The third minigame does nothing at the moment: calling mini3 ignores the score and the screen and returns straight away, so the game skips it. It should become a two-player dodging game on the shore. One pirate is steered with the arrow keys and the other with W, A, S and D. Rows of cannonballs fall with gaps in them, and each fresh volley plays the cannon sound, adds to the shared score and speeds the fall up. When either pirate is hit, or on Escape or closing the window, the minigame ends after a short pause and control returns to the main game.

Right now mini3 only casts score and screen to void, so nothing is loaded, drawn or scored. There is no bug to fix here. The whole game loop has to be written, and I want it built so that each part can be tested without a window.

I am splitting the work into small pieces. Asset loading and freeing go together, and there is a setup step that puts the first pirate at the bottom-right corner, using ROWS_MAX_X and ROWS_MAX_Y, and the second at the bottom-left. Event handling, pirate movement with collision, the falling rows, and drawing are each their own piece. mini3 then only has to run the loop: poll events, run one frame, flip, and wait a fixed FRAME_DELAY_MS. I could have used a frame timer, but a plain delay matches the simple pacing, and I will note in a comment that it is a fixed wait. The loop uses its own SDL_Event, so a quit inside the minigame sets only its own end flag and leaves the main game's event and quit state alone.

For input, a table maps each key to a velocity, a "moved" flag and a signed change. A press adds the change and marks that player as having moved. A release takes the change back only after that player's first press. Without this, a key still held from the previous screen would be released here and leave the pirate drifting. Movement is tested per axis: if a step would leave the 0 to ROWS_MAX_X or 0 to ROWS_MAX_Y range, only that axis is undone, so a pirate can still slide along an edge. A ball only counts in a collision while its slot is filled.

There are ROW_COUNT rows, and row i starts at y = 240·i. Each frame a row drops by speed/10 + 1. When a row passes ROW_BOTTOM it wraps to 0 and its slots refill. If a row's first ball sits at y 0 after the drop, the row has just been fired again: two random slots are emptied, ROW_BONUS is added to the score, and speed grows by ROW_SPEED_UP. The two random draws can land on the same slot, which leaves a single gap, and I will say so in a comment. The fall returns how many rows wrapped so the frame can play the cannon sound that many times. After drawing, every ball moves down one more pixel, and the animation frame counts up to 8 before wrapping. The walk clip is frame/3 on the third row of each sheet.

Other code has to line up with this. The header needs ROWS_STATE and ROWS_ASSETS, plus the constants ROW_COUNT, ROW_BALLS, ROW_SPACING, ROW_BOTTOM, ROW_BONUS, ROW_SPEED_UP, VELOCITY, PIRATE_WIDTH and PIRATE_HEIGHT. Some of these may already be in constants.h; I still need to check. I also need to confirm that draw_text_middle accepts a vertical offset, and that load, load_sound, play_sound, apply and collision exist with the signatures I expect. When the game ends, the sound is freed before the one-second END_PAUSE_MS pause and the surfaces and font after it, and the assets struct is reset so it cannot be freed twice.

Tests should check the following. After setup the pirates are in their corners, all velocities are zero and every row has at least one gap. A key-up before any key-down leaves the velocity unchanged. A move past an edge is undone only on the axis that crossed it. A row crossing ROW_BOTTOM comes back at 0, refilled and then re-gapped, adds ROW_BONUS and returns one shot. A pirate overlapping a filled ball ends the game, while overlapping an empty slot does not. Escape and SDL_QUIT both set the end flag.